The test helper that ends a SQL call from outside is too rigid. A statement time-out is always '1s', and a cancel or termination always comes one second after the call starts, whatever the call is doing at that moment. Tests of signing servers that hold a call (a connect that never completes, bytes trickling without a line end) need the interrupt to land while the backend is in a given wait. They also need to check that the call ends soon after the interrupt or the time-out, not just soon after it started. Existing callers must keep working unchanged.

Today `runInterrupted` sets `statement_timeout` to a fixed '1s' for the time-out case. For cancel and terminate it waits until `secondsSince(start)` reaches `kInterruptAfter` and only then opens a second connection to send `pg_cancel_backend` or `pg_terminate_backend`. The only timing it reports is `seconds`, counted from the start of the call. That is fine when the call is busy from the first moment. It falls short for calls whose interesting phase begins later, such as a network wait, or where the test needs to know how long the call lingers after the interrupt.

I'll give the helper an optional plan with two fields. One is the time-out text, defaulting to "1s". The other is a wait event, empty by default. When the wait event is set, the cancel or termination fires once `pg_stat_activity` shows the call's backend with that `wait_event`, rather than after a fixed delay. The check has to run on a second connection, so I'll open that connection once before sending the query instead of inside the interrupt branch. It then serves the polling, the termination, and the reading of the time-out's length. The event name is passed as a parameter, not spliced into the SQL. When the event is empty, the old one-second rule stays, so callers that pass no plan behave as before.

For the new measure `afterInterrupt`, I need a reference point. For cancel and terminate, that is the moment the signal is sent. For the time-out, it is the start plus the time-out's length. I'll have the server turn the interval text into seconds with `extract(epoch from interval ...)` so that any interval syntax works without my own parsing. One caveat: in the time-out case `interruptedAt` is computed before `PQsendQuery`, so it is slightly early. That is acceptable for a bound of a few seconds. If the call fails to send, the helper returns before this measure is set.

Tests should pin down two things. The defaults must reproduce the old behaviour. With a wait event such as "PgSleep" or a socket wait, the call must end with the expected error within the answer bound of `afterInterrupt`. The 20-second kill stays as the guard against hangs.